The run command and the shared session-opening path each carry their own copy of two steps. One reads the project, or builds the demo when no project is given, applies a settings file and turns project-file errors into a bad-input failure. The other loads the module, starts its service and reports the loader error plus the session's problems as a module failure. The copies can drift apart, so a fix to error reporting or settings handling reaches one command and not the other. Both paths should share one behaviour for these steps, with exit codes and messages unchanged.

Right now openSession reads the project inside a try block. It builds the demo when options.project is empty and calls ProjectFile::read otherwise. When settings are given, it applies them and takes the returned warnings. It maps a ProjectFileError to CommandFailure(kExitBadInput). Later it calls session.load and startService, and on failure it joins the loader's error with each problem from session.finish() into a kExitModuleFailed failure. runCommand repeats both blocks almost word for word. The only difference is that it does selection and dialog setup between them, so I can't just have it call openSession.

So I'll split the two steps into small functions and declare them in the session header. Both openSession and runCommand will call them. The project reader takes the warnings vector by reference and appends to it. It does not overwrite it, so a caller can already hold warnings beforehand. It returns a Project reference, which drops the nullable pointer in openSession. The module starter returns on success and throws otherwise. Its condition stays the same: load must succeed, then startService. The message is the same loader error, with "; problem" appended for each finished-session problem.

The order in openSession must stay as it is. The language is set after the project is read and before the module loads, and the project is opened after the module starts. runCommand needs the new include, and it no longer needs the settings and demo includes. A test should check that an unreadable project file still exits with kExitBadInput. It should also check that a module that fails to load exits with kExitModuleFailed and the joined message, and that settings warnings still reach stderr in both commands.